When the print preview's Print button sends a document to a PDF file and the disk is full or the file cannot be written, the user is told nothing. The PDF may be missing or truncated. Printing to PDF should report such a failure so nobody relies on a broken file.

Today PrintPreview::print opens a QPrintDialog on m_printer and, if the dialog is accepted, calls m_pages->print() and stops there. Nothing afterwards checks whether the output actually landed. When the printer is set to PDF output, a write failure such as a full disk is never noticed by this code. The slip, grid and POS printing paths are being given the same treatment through a shared PdfOutput helper. That helper is constructed on the printer before painting, and its finish() reports success or supplies errorText(). I use the same helper here instead of checking printerState or the file by hand in this one place, so that every print route says the same thing in the same words.

The preview has no caller to hand an error back to, so it reports the failure itself through messagePort().error(). I invert the dialog check into an early return so the success path reads straight through. One thing I still need to look at is what finish() returns when the printer is a real printer rather than PDF output. It should be true, so that ordinary printing shows no message. A test should point the printer at a PDF path that cannot be written and confirm that an error reaches the message port. It should also confirm that a normal PDF print produces no error.